When a script's apply step fails, every later step that needs an instance still says "apply the effect first". That hides the real cause. The run's overall success is also not reported, so a caller cannot tell whether every step succeeded.

Steps that could not be carried out should show no effect code rather than a misleading one. The render step should also not assume the colour parameter sits at a fixed index.

Today `run` returns nothing. It prints each step's `result` even when the step threw a StepError and never reached the effect. That line then carries a code that means nothing. `requireInstance` always throws the same fixed hint. So after a failed apply, the following steps blame the user for not applying, when apply was in fact attempted and failed at a known step. I plan to keep a message on the runner, defaulting to the current hint. The apply action will overwrite it with the failing step and its code, through a small setter, and record `failed` in its JSON. I prefer this over re-deriving the reason in `requireInstance`, because only apply knows what happened.

`run` will return true only when every step both ran without error and got `PF_Err_NONE`. It will print `result` as null for steps that were not carried out. Callers of `run` probably need to use the boolean for an exit status. That still needs a look. The render step should look up "Temp Color" by name and skip `colour` when the effect lacks it.

Tests should pin down:
- the explained error text after a failed apply
- a null result on an errored step
- the false return value
- render output without the parameter